The radio emulator can only be driven by SIGUSR1, which toggles the microphone PTT. There is no way to make the emulated rig's receive frequency change as if the operator turned the dial. That is needed to exercise how tracking reacts to manual retuning. Sending SIGUSR2 should turn the dial up by 1 kHz and log the new frequency.

Today CatchSignals installs the handler for SIGTERM, SIGINT and SIGUSR1. The handler writes the signal number into a pipe. RunEmulator's poll loop reads that byte and, on SIGUSR1, flips microphonePtt, calls family.SetMicrophonePtt and prints a line. SIGUSR2 is not caught at all, so nothing in the frame can represent a dial turn. I'll register SIGUSR2 with the same sigaction and dispatch it in the same pipe branch. That keeps the handler trivial and the work on the main loop.

The dial belongs to each family, not to the frame. Families differ: one bumps vfos_[0], another bumps its receiving VFO, and each formats megahertz with its own precision. So I'll add a virtual TurnDial(int hertz) that returns the log line, and the frame just prints it. The header comment on RunEmulator needs the SIGUSR2 note too. A test should send SIGUSR2 and check that the next frequency query reports +1000 Hz and that a "dial turned to" line appears. It should also check that SIGUSR1 still toggles PTT.